When a movie's header is damaged so that it claims more sound than a WAV file can hold, the splitter should refuse the movie up front with a clear error naming the file. It should not try to write an oversized or corrupt WAV.

A WAV file records its sizes in 32-bit fields, so anything past about 4 GiB of sound cannot be written correctly. The sound total comes from header fields that a damaged file can set to anything. I want the splitter to compute the total sound size from the header before writing any output. If the total is too large for a WAV file, it should fail with a message that names the movie and contains "more than a WAV file can hold". Catching this early is better than detecting a size overflow partway through writing, which would leave partial outputs behind.

The test adds a FailureCase to the existing table. It patches the per-block sample count, located through the word at offset 20 plus 16, to 2^26. With the 40 blocks the comment mentions, that is 5 GiB, which is over the limit while each single field still looks plausible. I am not sure what the trailing ~0u and 0 arguments mean in this table. They probably mark that the failure happens before any block is processed and that nothing is written, so I need to check how the fixture reads them.